When a single tap waits for a double tap to fail and the second touch lands elsewhere, the double tap fails and the single tap fires for the first touch. The new touch is then lost to that recogniser, so a quick second tap in another spot is ignored. Every tap should register.

Right now, deliver() walks a snapshot of touchRecognizers_. It skips any recogniser that isPendingRecognition(), finished() or is not enabled, and feeds the phase to the rest before resolveRecognizers(). A single-tap recogniser held back by a failure requirement is still pending when a new touch begins, so it is skipped. The double tap, fed later in the same loop, probably fails in its touchesBegan because the second tap is too far away. That releases the single tap, which fires for the earlier touch and becomes free again, but it has already missed this touch's Began. Without a Began it never tracks the new touch.

I'll pull the per-phase dispatch into a small lambda. During the normal pass I'll remember the recognisers that were pending at Began. After the pass I'll check them again and feed any that are no longer pending, finished or disabled. A recogniser still waiting stays skipped. Other phases behave as before. Pulling the recogniser to the front of the loop would not help, because the release only happens once the other recogniser has seen the touch.

A test should set up a single tap that requires a double tap to fail. It should tap, then tap quickly at a distant point, and expect the single tap to fire for both touches.